Clicking on a static text or a group box in a dialog does nothing useful. The mouse goes to the static itself, so a check box or other control lying inside a group box cannot be clicked. Statics should be transparent to the mouse, the way PM does it, so the press reaches the window underneath or the parent.

Today hit_window starts at the desktop and walks down through visible_child_at. At every level it takes the first shown child whose rectangle holds the point. A group box covers the controls inside it, so when it comes first among the children it takes presses that belong to the check boxes in it. In PM, statics answer HT_TRANSPARENT to hit testing, so the press should go past them.

I could change visible_child_at itself, but other callers probably depend on it as it is. I also don't want to change how top-level windows under the desktop are chosen. So I'll add mouse_child_at, which is the same search but skips children whose class is WC_STATIC, and use it only below the desktop. If nothing but statics holds the point, the walk stops at the parent, and that parent gets the press. A test should click inside a group box on a check box listed after it and see the box toggle. It should also click bare static text and see the dialog take the press.